Drawing surfaces can only render into bitmaps. A surface opened on a window's device context has no bitmap behind it, so drawing on it, and asking it for the nearest color, fails with a disposed-bitmap error. Those surfaces need to draw as well.

Right now SurfaceDrawing::open treats graphics.target() as a bitmap handle. It looks the handle up with objects.find<Bitmap>, fails with "the surface's bitmap has been disposed of" when the lookup misses, and otherwise wraps the result with rasterOf. GdipGetNearestColor has the same assumption, reading the pixel format straight from the bitmap. A surface opened on a window's device context has a different target, so these paths fail on it.

I want one place that turns a surface's target into a RasterView, whether the target is a bitmap or a device context. Both call sites then use surfaceRaster(graphics.surfaceTarget(), objects) and pass along whatever error it returns. The message for a disposed bitmap should probably live there too. Patching each caller with a separate device-context branch would just duplicate the lookup.

GdipFlush should present the device context, so a window actually sees what has been drawn. GdipDeleteGraphics should go through onObject so a bad handle gets checked first.

Tests should cover these cases:
- filling on a device-context surface lands in that context's pixels;
- nearest color comes from that raster's format;
- a disposed bitmap still reports an error.